HTML text fields ignore `<textformat>` attributes and the `letterSpacing` attribute on `<font>`. Markup such as `<textformat leftmargin="3" indent="-1" leading="4.5">` or `<font letterSpacing="1.5">` parses, but the resulting runs carry default margins, indent, leading and no extra spacing. Text laid out from such fields sits and spaces differently from what the author intended. These values should reach each run's format in twips, with `blockindent` adding to the left margin. Letter spacing should widen glyph advances, kept to whole pixels for device text.

Today the tag handler accepts `textformat` without doing anything with it. It only reads face, size and colour from `<font>`, so paragraph metrics and letter spacing never reach `TextFormat`. I will add a `letterSpacing` field, in twips, to the format. For `<textformat>` I will read `leftmargin`, `rightmargin`, `indent` and `leading` as pixels and convert them to twips, and I will add `blockindent` onto the left margin rather than store it separately. For parsing I will use strtod. Unparsable or non-finite input keeps the inherited value, and extreme values are clamped to ±720 px. The font attribute lookup uses the lowercase key "letterspacing", so attribute names are probably lowercased before lookup. That needs confirming, since the test writes `letterSpacing`. The run-merging comparison must also include letterSpacing, or differently spaced text would fold into one run.

In layout, embedded glyphs add letterSpacing to their truncated advance. Device glyphs already advance by whole pixels, so the spacing gets rounded to whole pixels there too. Rounding the sum instead would also work, but rounding the spacing separately keeps it consistent per glyph. The tests pin down that 3+2 px gives 100 twips, that -1 px gives -20, that 4.5 px leading gives 90, and that 1.5 px spacing gives 30. On device text, 30 twips should become 40, so the second glyph lands at 40+200+40. The leading 40 is probably the field's gutter.